A few short functions in this file (IsMethod, Is2018Method, IsDcRow) are written with their whole body on the same line as the signature. The rest of the code puts each body on its own lines. This makes them harder to read, scan and diff. The formatting should be made uniform without changing what the code does.

IsMethod compares MethodOf(in) against the given method. Is2018Method and IsDcRow are thin wrappers over it, and IsDcRow is true for either of the two DC methods. All three are written as one-liners. IsDcRow's line is especially long because it holds two calls joined by ||, and a change to either call would show up as a change to the whole line. Other files in the same area have the same habits. DeviceLegend is a one-liner, StudyLabelInputs wraps its parameters at a width that looks wider than elsewhere, and an include block is out of alphabetical order. So this looks like a formatting sweep toward a narrower style that does not allow short functions on one line, not a fix to behaviour.

I break each body onto its own lines with the usual brace placement and leave every expression untouched. I don't restructure IsDcRow, for example by switching on MethodOf, because that would be a logic change inside a style cleanup. There are no edge cases, since the semantics are identical. Existing tests of the method checks should pass unchanged, and the build should not change.